The alarm-check benchmark no longer measures what the programs actually do. The check can now decide by reading alone, and on the file engine it can read only what time could have changed since its last run. The benchmark mixes these paths, never confirms which one a case took, and reads each option flag from the database, which a program does not. Its file database also runs without the write-ahead log the programs use. Each case should be timed against a fair, warm count(*) anchor taken beside it, so the 3x and 1.5x targets mean something.

Today each engine gets one loop of rounds. Every round clears the alarms, times the anchor, times a first check that raises about a thousand alarms, times the anchor again, then times a steady check, the whole routine and a full-row count. Nothing-due runs in a second loop with its own anchor. checkDatabaseOnce passes runCheck a lambda that calls programHooks().OptionFlag. With no program installed, that reads the flag from the database on every call, so the timing includes queries the real program does not make. It then returns newAlarms and ignores how the check went.

runCheck now reports a CheckPath: Read, ReadSinceLast or Written. A steady tick on the file engine with nothing written since the last check should take ReadSinceLast. On the server engine it should take Read. After any write, the file engine cannot reuse what it read before and must fall back to Read. The benchmark hides this difference, and a case could quietly take the wrong path and still report a good ratio. So I'll make checkDatabaseOnce take the expected path and call qFatal if the result differs. A small quietPath helper picks the quiet path by dbType. A writeSomething helper sets Options.Refresh_Interval to itself, a write that touches nothing the check reads, to build the "after a write" cases.

For the flags I'll add a ProgramHooks subclass that loads the Options row once when the engine is set up and answers OptionFlag from that record, as the program's main data module does. Each Engine keeps one, and use() installs it. The file engine should also be switched to its write-ahead log after filling, because that is how the programs open it, and the read-only path probably behaves differently without it.

Fairness of the anchor is the other problem. The file engine's default cache barely holds what count(*) reads, so whatever ran just before decides how many pages must be read again. I'll add timeWarm, which runs the function once untimed and then times it. Each case becomes a pair of vectors, anchor and check, filled in the same rounds. The order flips on odd rounds so neither side gains from the other's pages. The check side runs its before-step (nothing, or the write) and an untimed check, then the before-step again and the timed check. The write therefore always comes right before the timed run. Work that reads every row (the new condition-column count, count(Notes) and the whole routine) goes in separate loops after the paired cases so it doesn't leave their caches cold. The one-off raise gets its own warm anchor and must take Written.

The cases become 1% due and nothing due, each quiet and after a write. Targets stay at 3x for 1% due and 1.5x for nothing due, each against the anchor measured beside it. Raising, the column count, the full-row count and the whole routine are shown for information only, with a zero target. The header comment needs rewriting to match, and the google-benchmark BM_AlarmCheckDatabase has to pass quietPath too. It runs checkOnce first, so the following iterations are quiet.

As a test, the benchmark itself now pins the path per case and aborts on a mismatch. Whether the read-only decision agrees with what the statements would change, kind by kind, including switched-off kinds, reminders and records with two alarms, belongs in the procedure tests rather than here.